The message-box caption string id 310 is hard-coded as a local constant in several places: the VLAN host, the setting host, the VLAN dialog helpers and the wake-up page. It should come from one shared named id. Then the caption stays consistent and can't drift if the id ever changes.

PlatformVlanHost::message first asks answerFor, then falls back to platform().ui().messageBox. It passes str(kStringFrameTitle) as the caption, where kStringFrameTitle is 310 in an anonymous namespace at the top of the file. The same 310 is declared again in PlatformSettingHost::message, in the vlandlg helpers, in the main frame code and, as kProgramTitle, in the wake-up page. These copies only agree by convention. I'll replace the local constant with config::sid::ProgramTitle, pulled in through config/ConfigIds.h. That header collects the config string ids, so the caption lives with the other ids instead of in one more file-local copy.

The anonymous namespace ends up empty. I can leave it as an empty shell for now. The other call sites move to the same named id, and the wake-up page uses remote::sid::ProgramTitle. Nothing should change in behaviour, as long as config::sid::ProgramTitle really is 310. A test should check that a message raised through the host still gets the program title as its caption, and that answerFor still wins when it returns an answer.